When I export from the label preview, nothing tells me the export worked. I have to go looking for the files, and a PNG or SVG export writes many of them. I want the preview to say which files it wrote and in which folder.

Mail has two problems. If no mail server or sender is configured, I only find out after I have filled in the whole mail form. If sending fails, everything I typed is gone. The preview should check the mail settings first and say exactly what is missing. After a failed send, it should open the form again with my text still in it.

Today the preview form is a dialog holding a toolbar, a find bar and the pages. It has no place to report what a command did. The header only forward-declares TfrxMailRequest. The mail flow calls the MailEditor first and reads the server settings afterwards. So with an empty or missing ini the user fills in the form, and then an error box appears saying no mail server is set. The existing test expects exactly that: one edit, then the error.

I'll add a QStatusBar at the bottom of the form's layout and expose it through StatusBar(), so tests can read currentMessage(). The message comes from a free function, frxWrittenFilesText, which takes the list of written files and the chosen name. If no list came back, it falls back to the chosen name. One file reads "x written to folder". Two files are joined with ", ". More than two show the first and last joined with " ... ". The folder uses native separators.

The settings check becomes frxMailSettingsProblem over TfrxLoadedMailSettings. It collects the loader's own problems, a missing host, and a sender that does not parse to exactly one valid address. It joins them with newlines, and an empty result means mail can go. Keeping both as free functions rather than private members lets them be tested directly.

The form runs this check before calling the editor. I considered keeping a copy of the typed mail inside the dialog. I'll hold a std::optional<TfrxMailRequest> lastMail_ on the form instead, so the next call to the editor gets the previous entries back. That means the header has to include frxExportMail.h rather than forward-declare the request. I still need to confirm that lastMail_ is cleared after a successful send, so an old mail is not offered again.

Tests should pin down several things. The status message after a PDF export, and after a two-page SVG export, must match exactly. The mail editor is never called when no server is set. The error box must list every missing setting. After a failed send, the editor receives the earlier to, subject and text unchanged. The MailEditor comment needs updating to describe the check-first and re-offer behaviour.